Parameters bound as SQL_C_WCHAR are not accepted today, and text that the connection's translation library should convert reaches the engine unchanged. Applications that pass UTF-16 or translated text need it delivered to the engine correctly as Windows-1252, with characters the code page lacks reported as an error.

Right now the parameter binding carries a cType that the engine takes as given. Only SQL_C_CHAR is handled as variable-length text, and the length of a null-terminated value is found with strlen. UTF-16 text has zero bytes inside it, so it has to be measured in two-byte units. The engine also only understands Windows-1252 text. I plan to turn wide or library-translated text into Windows-1252 before the engine reads it, and the converted bytes need a home that lasts as long as the binding. So I give rcParamBinding a std::string `text`. Then value and length can point at that string.

Two helpers go in this header because two callers need them: parameter checking and length limits. rcParamEngineCType reports SQL_C_CHAR for a wide binding, so the engine's char-to-char checks and rcPrmCheckData see text. rcParamTranslated decides whether conversion applies. LimitOf must skip translated bindings, since their length is only known after conversion. Tests should cover wide values given with SQL_NTS and with explicit lengths, data supplied at execution, a null value pointer, and a character outside the code page.